The weigh-in journal records only the text of the result fields, as shown on screen. A spreadsheet or reader of the journal needs the weight difference and the percentage as plain numbers rounded to two decimals. So the evaluation must give out its difference and percentage as numbers, not only as display text.

WeighInEvaluation now gives out its difference and its percentage only as text. differenceText passes weekly_ minus initial_, in long double, to NumberToText. percentageText passes NumberToText the value of CheckedDivide, applied to initial_ minus weekly_ times 100 over distance_. The journal line has to be built from numbers that are rounded to two decimals, not from the edit-field texts. For that, the caller needs the raw values. Rebuilding them from the display text would lose precision and bring back the formatting. So I am splitting each computation into a difference() and a percentage() accessor that return long double. The text methods become thin wrappers over them, which keeps the formula in one place and the text unchanged.

The zero-distance case still needs a look. percentage() returns whatever CheckedDivide does, which probably means it throws, and the journal caller has to cope with that. Tests should pin down that the numeric values match the texts and the sign conventions: weekly minus initial for the difference, and initial minus weekly for the percentage.